The checkout UI test helpers are getting repetitive and hard to read. Filling the payer form means one call per field, and the card section repeats the same pattern. In the scenario builder, the "wait until the outcome screen reaches a given payment state" check is written out inline several times with only the threshold changing. That makes the scenarios noisy and lets the copies drift apart. I want the same behaviour expressed compactly: fields filled from a single table per group, and one reusable way to wait for the outcome screen's state. No change to what the tests do.

Right now `Preencher` takes one widget name and one text, looks up a `QLineEdit` child by that name, and sets its text if the child exists. `PreencherPagador` calls it nine times for the payer fields. After clicking the `btnOpcao` button whose `Index` property equals `opcao`, it calls it eight more times for the card fields when `opcao == 0`. In the scenario code, three lambdas each fetch `Tela("Form3")`, check that it exists, and compare its `EstadoPagamento` property. For the close and finalize paths the test is `== 1`, and for the final result step it is `>= 2`. The actions paired with those waits differ. The predicates differ only in the number and the operator.

The problem is duplication, not a bug. Every new field costs a line that repeats the form pointer and the function name. Every new wait step means copying a five-line lambda. A slip such as `== 2` where `>= 2` was meant would be easy to miss. I want one place that defines "Form3 is up and in state N".

For filling, I change `Preencher` to take a list of name/text pairs and loop over it. I use `QList<QPair<const char*, const char*>>` so the call sites can stay brace-initialized string literals. Inside the loop I convert the name with `QString::fromLatin1`, since object names are ASCII. I convert the text with `QString::fromUtf8`, because "São Paulo" contains a non-ASCII character and has to reach the line edit intact. Before, that literal went through the implicit `const char*` to `QString` conversion, which Qt also treats as UTF-8. So using `fromUtf8` explicitly keeps the result the same and doesn't depend on the implicit conversion. Missing children are still skipped silently, as before. The ordering also stays the same: payer fields first, then the option click, then card fields only for option 0. That matters, because the card fields probably only become relevant once that option is selected.

For waiting, I add a small factory that captures the target state and returns a `std::function<bool()>`. It keeps the exact semantics the inline lambdas had. Asking for 1 means exactly 1, because the close and finalize actions must fire while payment is still working, not after it has finished. Any higher value means "at least", so the result step accepts both approved (2) and failed (3). I considered a plain `>=` for every case, but that would let the close and finalize actions run after a fast completion, which changes the scenarios. A separate exact/at-least flag is more general than these callers need. A short comment records what states 1, 2 and 3 mean and that 1 is matched exactly.

The step list presumably holds pairs of a predicate and an action, and `std::function` converts cleanly into whatever callable type it uses. I still need to confirm that `<functional>` is available in this file. The existing `[&d]` and `[this]` actions stay as they are; only their predicates get replaced.

Nothing outside this file should need to change, unless another helper calls the old three-argument `Preencher`. I'll search for other callers. The existing scenarios are the check: close during processing, finalize during processing, and normal completion for each payment option. They should pass unchanged and produce the same `lblResultado` caption and `EnderecoPagamento`. It would also help to assert once that the municipality field reads "São Paulo" correctly, which pins down the UTF-8 handling.